Downloading the event log over a slow serial line (57600 baud) goes wrong when resident names contain "OK". The dump arrives in pieces, and a name like "BROOK OK…" can be taken as the end of the reply. The download then stops early and the table comes up short. Every record should arrive, without an error message, and Save As should be enabled afterward.

At a paced baud rate, the dump reaches the reader in chunks. The code that finishes a download probably looks for "OK" anywhere in what it has buffered so far. A record such as "BROOK OK123" contains that text, so the reader can decide the download is over partway through. The fix needs to recognise only the real terminator, probably a trailing "OK" on a line of its own, and ignore the same letters inside a record's fields. I need to check the reader's end-of-reply logic to confirm this. Matching on the exact terminator line is sturdier than a timeout or a record count.

The test sets baud to 57600 so the reply really does arrive in pieces. It seeds 150 events whose names contain "OK" and then clicks dnLoad. It checks that no message appears and that recordCount is 150. It also checks that row 149 column 6 reads "BROOK OK249", which proves the last record arrived intact, and that EventsSaveAsEnabled is set.